The main window's "&Organizer" button does nothing today. Clicking it should hide the main window and bring up the organizer window, and the organizer should then take part in the program's window handling like the other windows do. Users expect the button to work.

This header declares ProgramWindows, which owns the program's windows. The main form and the add-schedule dialog are held by unique_ptr. The countdown list and the alarm windows delete themselves when they close, so they are held by QPointer. The interface already has a yearView hook but nothing for an organizer, and MainForm's cmdButton_Click falls to the default case for "&Organizer". I need two overrides. organizer() creates the window without showing it when none exists. openOrganizer() returns it only while it is loaded, so callers such as the add-schedule UnloadedFrom hook reach an open organizer and never create one by accident.

The organizer deletes itself on close, so I hold it in a QPointer, as with m_list, and not in a unique_ptr. Because a closed organizer is on its way out, I null m_organizer when the organizer's Unloaded signal fires. Then the next click makes a fresh organizer and does not reuse a dying one. The destructor must delete it too. A test should check that the organizer can be opened again after it is closed, and that closing the add dialog while no organizer is open creates nothing.